The test for resolutions racing with search path changes is probably flaky: before any search path change happens, "f.png" may resolve to something other than the a or b locations, which fails the assertion for no real reason. It should start from a known state and make failures easier to read.

Right now the test installs a lookup dictionary mapping "g.png" to "f.png" and then starts workers that loop on fullPathForFilename and assert that each result is a + "f.png" or b + "f.png". Nothing sets the search paths before those workers start, so in the first iterations they likely see whatever search paths the fixture left behind. A result from those paths, possibly an empty string, is neither of the two allowed answers. That is a setup gap, not the staleness bug the test is meant to catch. I will call setSearchPaths({a}) right after the dictionary, so every resolution from the first one on has a valid expected answer. Widening the allowed set instead would weaken the test.

The failure message for p also prints the raw path. An empty or whitespace-only path then shows up as nothing. I will wrap p in square brackets so an empty result is clearly visible. I am leaving the message for q as it is.